The picture catalogue (the ".dbh" index of picture names and titles) is stored in the DOS code page. A picture kept in a folder with a Chinese name, or any name that page cannot hold, cannot be saved correctly in the catalogue. Entries should keep their full path however the name is spelled, and existing catalogues must still read as before.

Today ReadLines and WriteLines assign the index file with TextEncoding::Oem. Any character outside the DOS page is lost when the index is rewritten, so an entry for a picture in a folder with a Chinese name cannot be found again. I don't want to switch the whole file to UTF-8. Old catalogues in the DOS page must stay readable, and lines the page can hold should keep being written the way they were. So each line is handled on its own. The file is opened as Utf8, which passes the bytes through unchanged. Each line is then passed through DecodeKeptLine or EncodeKeptLine with the Oem page. A line the page can hold goes out in the page's bytes, unless those bytes would themselves read as UTF-8. Anything else goes out as UTF-8. On reading, valid UTF-8 with a byte above 127 is taken as UTF-8, and everything else is taken as page bytes.

The header comment needs to say this. It should describe the per-line rule for UTF-8 lines. It should also put the DbhFileName comment back above its own declaration, because it is currently split around UserCopyOfShipped. Tests should round-trip three kinds of entry through a rewrite: a plain DOS-page entry, one with a Chinese folder name, and one whose page bytes happen to look like UTF-8.